The live test that drops a burst of datagrams only checks the decoder's report counters for lost and regained sync. It never checks what the decoder traces while this happens, or how long the out-of-sync run lasted. We want that one scenario to also prove four things. The trace says that sync was lost, that it was regained, and that a full intra (key frame) request went out. Every error trace line names its error in readable text. The concealment-duration histogram puts the run in the right bucket. These are the signals people rely on when diagnosing field problems.

The test currently runs the baseline stream, drops datagrams 400 to 409, and looks in the report for "LostSync 1" and "GainedSync 2". That shows the counters move, but nothing shows the trace output is sensible. Nothing covers concealment durations either. I want the same run to cover both, without adding another pass over the stream.

For the trace, I install a trace struct on the decoder with video_decoder_set_trace. Its callback is a plain C-varargs function that formats into a 256-byte buffer and appends the result to a global vector, which I clear at the start of the test. I use a global rather than the callback's context pointers because I am not sure which of them the decoder passes through. A global is simple, since each test runs alone. I match with substring searches, not exact equality, because lines may carry trailing text such as a newline. The expected fragments are "live [video decoder] lost sync", "gained sync" and "request fur". For errors, I parse each line with sscanf against "err 0x%x [text]" and compare the bracketed text with video_decoder_error_to_string of the parsed code. I also require that at least one such line appears, so the loop cannot pass without checking anything.

For durations, I configure three intervals with the bounds 100 and 2000 before running. I expect "ConcealmentDurations 1 1 0". One finished run is the empty out-of-sync stretch before the first IDR, since the decoder starts out of sync, and it lands in the first bucket. The other is the loss itself, which lasts until the next IDR. That is under a second, so it falls in the middle bucket, and the last bucket stays at zero. The units are probably milliseconds, and I should confirm that against the decoder before relying on the comment.

This needs cstdarg and cstdio in the test. The trace prefix and the error formatting have to hold on the decoder side, and that still needs a look. If a line runs past 255 characters, vsnprintf truncates it. That is harmless for these short messages.